When the server dialog's 确定 (or a login) cannot reach a server account set, the user sees only a generic "无法连接数据库服务器…" followed by PostgreSQL's own text, often in English. They cannot tell a server that does not answer from a refused password, a missing database or schema, an empty database, or a user without the right to create tables. The dialog should check the whole account set without writing anything and say in Chinese what is wrong, so that the box at fault can be fixed. 新建帐套 should likewise say plainly when the user lacks the right to create tables.

Today connectToServer, when db.open() fails, builds one message: "无法连接数据库服务器“host:port”上的数据库“db”：" followed by the driver's text. Every kind of failure looks the same to the user and to the caller. openServerAccountSet then checks content inline in a switch over serverContent, plus a scan for missing tables. createServerAccountSet reports any error other than busy as "无法在数据库…中建立帐套：" plus the driver text. Nothing tells the caller which field is wrong, and nothing looks for a missing schema before the content check.

The cause is that the driver hands back only a string, and its wording depends on the server's locale. Parsing that string alone is fragile, so I first ask the server with PQpingParams, built from host, port, dbname, user and a connect_timeout of 10. A ping needs no password. No response means NotReached, and a reject means Unavailable. Only after that do I match the driver text against PostgreSQL's own phrases, in English and in the Chinese translation: password or authentication failures give PasswordRefused, pg_hba.conf entries or database permission give NotAllowed, and "does not exist" next to the quoted database name gives DatabaseMissing. Anything else is Other, and its message keeps the server's text behind a Chinese sentence. This means linking libpq directly. That probably needs a look in the build setup, but it costs less than building another connection through Qt just to probe.

I add a ServerProblem out-parameter to connectToServer, defaulting to nullptr, so existing callers keep working. I move the content checks out of openServerAccountSet into a helper, contentFailure, that returns the message and sets the version and problem. openServerAccountSet then calls it in place of the switch, and the dialog's new checkServerAccountSet can share it. The helper also checks the schema first when the location names one, through pg_namespace, so a wrong schema name is not reported as "还没有帐套". It starts from NoAccountSet and resets to None only when every table is present. A newer, foreign or damaged account set therefore also comes back as NoAccountSet, which is still correct for a caller that only needs to know nothing can be opened.

checkServerAccountSet uses its own connection and writes nothing. Where there is no account set, it goes one step further and asks whether this user could make one. If the schema is missing and has_database_privilege CREATE is false, or the database is empty and the current schema lacks CREATE, the problem becomes NoCreateRight. For a missing schema the message names the user and suggests CREATE SCHEMA … AUTHORIZATION. The current_schema() IS NOT NULL guard matters: with an unusable search_path it would be NULL, and has_schema_privilege would fail on it. A DbError during these checks becomes Other, with the server's text.

createServerAccountSet gets a matching case. On SQLSTATE 42501 (insufficient privilege) it explains the missing right, naming the schema if there is one, and does not echo the driver. The configure failure and the generic fallbacks now say "服务器的回答：" before the driver text, so the driver's text never stands alone.

A data-driven test should cover each outcome through checkServerAccountSet: a good account set gives None with an empty message, port 1 gives NotReached, a wrong or empty password gives PasswordRefused, an unknown database gives DatabaseMissing, an unknown schema gives SchemaMissing, an empty database gives NoAccountSet, and a schema whose CREATE right was taken away gives NoCreateRight. Each case should check for a key Chinese phrase. The existing openRefusals test should now expect "拒绝了用户".